The row filter keeps its state in two places. The view state holds its own set of dropped row ids and an "active" flag, while the model holds the filter conditions that every rebuild applies. These can disagree, so the rows shown may not match the conditions the user set. Whether a filter is active, which rows are dropped, whether rows show the caption-filter marker, and what clearing the filter does should all follow from the filter conditions alone. Selection, folding and hidden rows and columns must keep working as they do now.

Today `RowViewState` owns `filteredOut_`, `filterActive_` and `filterOnCaptions_`. `ApplyToRows` walks the tree whenever selected, folded, hidden or filtered-out ids exist. For each row it calls `SetFilteredOutFlag(filterActive_ && isFilteredOut)`, then erases stale ids from `filteredOut_` along with `folded_` and `hiddenRows_`. `SetFilterActive` walks every row again, `SetFilteredOut` marks a single row, and `ClearFilter` empties the set and deactivates. The model also has `CFilters` and `ApplyFilters`, which run on every rebuild. So the dropped rows are recorded twice. If `ApplyTo` runs after a rebuild, it probably overwrites whatever flag the filter application set with the old id set. That is how the two fall out of step.

I make the conditions the only source of truth. I remove the filter members and methods from `RowViewState`, and its walk no longer touches the filtered-out flag. The model answers `IsFilterActive` with `!filters_.Empty()`. It gets its own `ClearFilter` and its own `IsFilterOnCaptions`. `DisplayLayout::Run` takes a plain `filterActive` bool instead of reading it from the state. I could instead keep the id set and refill it from `ApplyFilters`, but that keeps two copies that must be synced by hand, so I reject it. The class comment no longer lists filtered rows among what the state keeps.

The edge case is that row flags are rebuilt from scratch, so the filter flag now has to be set wherever the conditions are applied. I still need to check that `ApplyFilters` sets it on every row. Tests should check four things. Rows dropped by a condition stay dropped after `ApplyTo` and a rebuild. Clearing conditions shows every row again after `Layout`. `IsFilterActive` follows whether any condition exists. Selection, fold and hidden-row pruning of stale ids behaves as before.